The Vorbis decoder opens files whose setup header holds codebooks it cannot build, and decoding those files later fails badly. The test helpers can only make well-formed Ogg Vorbis files. Changing bytes by hand breaks the page checksums, so the damage never reaches the codebook code. I need tests that can make Vorbis files whose setup header codebooks are damaged but whose pages are still valid, so that the decoder's refusal can be checked. The story music and voice tests also need one ready-made broken file, so they can check that a damaged sound is logged, stays silent, and does not stop the story.

The test header currently builds WAV files chunk by chunk and makes Ogg Vorbis files through genlib's encoder. EncodeVorbis scales int16 samples to float and encodes them at quality 0.4 with a given serial. Nothing can reach inside an encoded file. The problem to test sits in the setup header: a codebook whose codeword lengths overfill or underfill the code tree, or a codebook that has zero dimensions where a residue reads vectors from it. Flipping bits in the raw file does not reach that code, because the Ogg page CRC would fail and libogg would drop the page before vorbis saw it. So the helper has to work at the packet level. It reads the file into packets with libogg's sync and stream layers, changes the bytes of a packet, and pages the packets again so the checksums are recomputed.

For re-paging I want a round trip that gives back the same bytes: a clean file read and written again should equal the original. That gives the test a firm base before anything is damaged. The encoder probably ends a page after the identification header and after the setup header, so in WritePackets I flush after packets 0 and 2 and use pageout for the rest. I mark the first packet as beginning of stream and the last as end of stream, and keep each packet's granule position. The serial is a parameter, so a damaged copy can be written as a second link with a different serial and appended to a good file to make a chain. ReadPackets starts its stream with the serial of the first page, so it handles one-stream files only, which is all the tests feed it.

To find the codebook fields I walk the setup packet bit by bit, LSB first, the way the Vorbis I layout works. I skip the 7-byte header, read the 8-bit count plus one, and for each book skip the 24-bit sync pattern and record the position of the 16-bit dimension count. Then I read the 24-bit entry count. For an ordered book there are 5 bits, then runs, each read with as many bits as the count of entries left needs. An unordered book has a sparse flag. When it is not sparse, I record where the first 5-bit length starts, because there every entry has a length and changing one surely breaks the tree. A sparse book's first entry might be unused, so I leave sparse books alone, and ordered books too. After the lengths I step over the lookup. For types 1 and 2 that means the two 32-bit floats, the 4-bit value width plus one, the sequence bit, and the value count: for type 1, the largest r whose power by the dimension count stays within the entries; for type 2, entries times dimensions. Every read stops at the end of the packet, so a short packet cannot index past it.

Flipping the lowest bit of the first length makes that codeword one bit longer or shorter. The Kraft sum is then off, and the library cannot build the book. A separate helper clears a bit range, which lets a test zero the dimension field.

BreakVorbisCodebooks does all of this in one call for the music and voice tests. It returns the file unchanged if it has fewer than three packets. Otherwise it flips every fully listed book and writes the file again with serial 1. The file needs to include ogg.h and cstring for memcpy.

The tests should pin down several things. The round trip is exact. Each damaged tree is refused both when loaded whole and when streamed, and also when it appears as a later link of a chain. A zero-dimension book that only a floor reads still plays, with the same PCM as the good file. The story tests should see the refusal logged as 无法播放声音<path>, and a following voice should still play.